The map list reads map files with its own hand-written copy of the element reading in ReadMapData. The two can drift apart. The list should read every element exactly as the full read does, except the curves of equal time, and still skip all checks and notices.

Today ReadMapDescription loads the file, copies the record passed in and reads each element itself: Description through F4, the Default node's CEM fields and VBLWidth. It leaves CETWidth and CETScale as they were and maps a projection outside 0 to 4 to Robinson. ReadMapData reads the same elements with the same defaults, plus the two curves, and then validates. The list cannot simply call ReadMapData, because that would swap in the standard map and raise notices for records that the list should show as they stand, such as one whose bitmap is missing.

So I'll move the element reading out of ReadMapData into ReadMapElements. A flag decides whether CETWidth and CETScale are read. The function returns whether the projection number was known, and ReadMapData uses that for its check. The list calls it with the flag off and ignores the return value. A test should pin down several things: no notices, the CET values kept from the record passed in, and a missing bitmap still listed. With the CET fields aligned, the listed record should equal a full ReadMapDataFile read.